The batch mode of the command line misreports several mistakes or lets them through. An unknown option at the end of the line is reported as lacking a value. An option given with no value quietly takes the next option as its value. `--grid` is dropped without a word when there is nothing to grid. `--res2dinv-in` without `--grid` fails late. A huge `--marker-spacing` is accepted. A folder or unreadable file passes as a survey file. Failed saves are detected by matching English message text. Each of these should fail early, with a message that names the option or file and the reason. The log should also not repeat identical progress lines.

Today `ParseBatchOptions` treats `--help` and `--kml` as flags. Every other argument starting with "--" is assumed to need a value: the "needs a value" check runs before the option is recognised, so "a.sto --foo" reports that `--foo` needs a value instead of calling it unknown. The value is also taken blindly, so "--save-ovs --grid 2" saves to a file named "--grid". I want the recognised options listed up front, split into flags and options that take a value. Then unknown options are rejected before the value check, and a following argument that starts with "--" counts as a missing value. A file whose name really starts with "--" can still be given as "./--name". I will note that in a comment.

`--marker-spacing` only checks for a positive finite number. Markers are placed at multiples of it in single precision, so very large values make no sense. I'll cap it at 1000000 m inclusive, with the bound stated in the error message and in the usage text. The cross-option rules belong at the end of parsing, once all options are known. `--grid` with neither survey files nor an import has nothing to act on. The import needs the cell size. So `--res2dinv-in` without `--grid` should fail at parse time. In `Run`, grid conversion then happens only when there are survey files. The import logs its own column summary.

The survey-file check in `Run` only calls `exists`, so a folder or an unreadable file gets through and fails later with a vaguer message. I'll write a helper that returns a reason and never throws. It calls `status` with an error_code and checks not_found first, so a missing file reads "there is no such file" however the library treats the error code. It then reports other errors by their message, rejects folders and non-regular files, and finally tries an ifstream open. The file index comes from the digits of the first name. Today, when there are none and `--file-index` is not given, the open command asks and the prompter reports an unanswered question. Checking `FileIndexFromName` on the first file beforehand gives a direct instruction to use `--file-index N`.

The most fragile part is `Save`. It scans newly shown messages for a "Cannot " prefix, which only works in English, and then checks that the path exists, which passes if an old file was already there. The context now carries an optional failure that commands fill in. `Invoke` clears it before each command and fails when it is set afterwards. Prompt failures take precedence, since the command's own failure follows from them. With that in place, `Save` needs no message scanning. The special checks after grid conversion (zero columns) and the initial model (no layer) can probably go too, assuming those commands now record their refusals through the context. That still needs a look in the command code.

The progress callback writes every report. A long column reports the same text repeatedly, so I'll keep the last text and log a line only when it changes. The usage text needs updating for `--res2dinv-in`, `--marker-spacing`, `--file-index` and the two meanings of `--grid`.

Tests should pin the exact messages. Cases: an unknown option last; "--save-ovs --grid 2"; 1e300 and 1000000.5 rejected while 1000000 is accepted; `--ovs` with `--grid` rejected; `--res2dinv-in` without `--grid` rejected and accepted with it; and the full error line for a missing survey file, including "there is no such file". The existing test for a name without digits should expect the new `--file-index` message instead of the unanswered-prompt text.